Tests can only reach the best-result file through the whole game, so its edge cases are hard to check: a missing or short file, something that is not a regular file, a file without write permission, or a failed save. Tests need to read and save the best result directly, each piece on its own.

The test seam header exposes only the title screen's pieces: its picture, one tick, and one tick's decision. Reading and saving the best result probably sit in the main source with internal linkage, so tests cannot call them. One test also builds the stored bytes by hand, packing hours and minutes as little-endian 32-bit values. I will declare readHighscore and saveHighscore in the seam and remove internal linkage from their definitions, which still needs a look. I will keep main.h as the game's only interface. The test that builds stored bytes will switch to a shared highscoreBytes helper, so the file layout is written in one place.

The declarations should state the contract the tests pin down. Reading returns 0:00 for a missing file, for anything that is not a regular file the player may read, and without blocking on something like a FIFO. A short file reads its missing bytes as zeros. Saving replaces the whole file and keeps its permission bits. It returns false and leaves the old file untouched when the write fails, or when the file is unreadable, has no write permission bits, or is not a regular file. The test file that now includes this header should cover each of these cases.